The restore window cannot stop a restore once it has started. With a large selection, the user has to wait for every file to finish, even after noticing a wrong destination or point. I want a way to cancel a restore that is running. Files already fully restored should stay. A file caught half-written must not be left in the destination. The summary should say the restore was cancelled. Afterwards the window should be ready for another restore, and that restore should complete normally. The restore window's tests should cover all of this.

Today the restore window's tests cover the backup points, the tree as of a point, a file's versions, restores into a new folder and into one that already holds a file, the search, and a missing target. None of them covers stopping a restore partway through. I am adding a cancel control to the window, and the engine probably needs to check for cancellation between files and while writing them. This test file has to show that the user-visible promises hold.

The hard part is reaching a known point in the middle of a restore. If I press cancel after some delay, the test races the restore thread and could pass or fail by luck. Instead I hook the file layer. A FaultEnv subclass is installed with ScopedEnv. Its OpenFile wrapper counts the opens of paths containing ".arkivault-restore-", which look like the restore's temporary files. On the third such open it wraps the file in a ForwardingFile whose Write blocks on a condition variable. The test waits until that write is held, presses cancel through the window's event path, and then releases the write. That fixes the moment exactly: two files are done, one is in progress, and two have not started.

Both waits are bounded at 30 seconds so a mistake cannot hang the suite. WaitUntilHeld returns false, which the test asserts on. The held Write records ADD_FAILURE if it is never released, and then lets the write through anyway.

For data, the test backs up five 300000-byte random files, created with RandomBytes from the run test support, using a fresh job definition. A single write is then unlikely to finish a file, so the third file really is partial when cancel lands. The files are restored in the archive's order, which the test should not assume. So I check that exactly two files exist under the cancelled destination and that each matches its source, whichever two they are. The restored lambda maps each relative path to "whole" or "differs" and skips directories. A leftover temporary file would show up either as a third entry or as "differs", so both checks guard against partial output.

After the release the test calls Settle. It then expects the report to contain the cancelled message, the cancel button to be disabled, and the restore button to be enabled again. A second restore of the same selection into another folder must then produce all five files whole. That catches a cancel flag that stays set, or a restore thread that never resets its state. Just before pressing cancel, I also check that the cancel button is enabled while the restore runs.

Outside this file, the frame needs the cancel button with the ID the test looks up. The restore engine needs to honour the request and remove the temporary file of the interrupted entry instead of renaming it into place, and the report needs the cancellation wording. I still need to check how the existing restore path finalises temporary files to be sure the cleanup fits there. The new includes cover the button, the mutex and condition variable, the run test support, and FaultEnv. The file's header comment should also mention the new cancel case.